The command-line front end reports call counts that stop being exact once they pass 64 bits. Both the length and the align commands print a capped number plus a "calls_saturated" marker, which is useless when the point of the tool is to report how many calls the algorithm really makes. The counts should always be exact, with no saturation marker. Separately, a lookup whose selection starts at or past the end of the chosen box's text should be ignored, as an empty selection would be, instead of being planned as a click.

Right now lengthCommand picks between FastCommonLengthOf and CommonLength by hand, prints counter.value() through std::to_string, and adds "calls_saturated" when the counter stuck at its ceiling. alignCommand does the same with c.report.calls and c.report.callsSaturated. The engine layer now has RemainderLengths, which runs the fast engine in 64 bits only while that is exact and then hands over to a length table plus a column sweep that sums the remaining counts exactly. It also has a single-call entry point, CommonLengthOf, that chooses the engine and stays exact when there is no limit. So this file should stop choosing engines itself and just call CommonLengthOf(options.engineKind(), ...) with the counter built from options.callLimit(). I'll print counter.decimal() for the length command and c.report.calls.get_str() for align, which is probably a big-integer type now, and drop both saturation branches. Patching in a wider integer here would miss the point, because the exact total only exists once the sweep has settled.

Dropping "calls_saturated" changes the JSON schema, so whatever reads these outputs, and the expected-output tests in particular, needs a look. A counter with a limit still goes straight to the fast engine, so limited runs should behave as before.

For lookup, planClick used to check only selStart < 0. A selStart at or beyond the box's text length refers to no character, and computing selStart + 1 could overflow at the top of int32. I pass the length of c.window.text(box) as boxLength so planClick can turn these away. Tests should cover: an unlimited length or align run whose count passes 64 bits printing the exact decimal; no saturation field in the output; and lookups with start equal to the box length and at the int32 maximum both returning "ignored".